When a computer shares its Internet connection, the same traffic is counted twice under "all adapters": once on the downstream adapter where another machine's packets arrive, and again on the uplink they leave by. Tunnels and point-to-point links count nothing, because their raw IP packets are thrown away. Every adapter that disappears also pops up a message box, and its dead entry stays in the list for good. Under all adapters, each byte should be counted exactly once. Tunnel traffic should count too. Adapters that come and go should clean up after themselves quietly, without message boxes.

Today `ChoiceIncludes` takes in every watcher when `Cfg.AllInterfaces` is set. Every device that `SelectWatchedDevices` returns is opened right away in `EnumerateAdapters`. On a computer that forwards for others, a bridge or a virtual switch, the same bytes therefore pass through two captures. `HandlePacket` also drops anything whose `LinkType()` is not `DLT_EN10MB`, so a tunnel adds nothing. And when `RefreshOnce` finds a device gone (`ifIndex == 0`), it only closes the capture and calls `MarkLost`. `MarkLost` goes through `ReportError`, which probably means a message box, and the watcher keeps its slot forever.

For the double count I want two separate ideas. The first is a per-watcher reason the adapter is left out under all adapters. I store it as the string `NotUnderAll`, filled from `NotCountedUnderAll` over the link list. That way the list entry can say why it is excluded (`ListEntry`), and `ChoiceIncludes` can return false when the string is non-empty. The second is `Downstream`: the link has no default route while some other link does. Forwarded frames on that link are then skipped in `ClassifyFrame` and counted on the uplink instead, but traffic that truly ends on this computer still counts. The downstream flag lives in the address table, so `SameAddresses` and the encoder have to carry it, and `SetTable` must be called again when it flips. I gather both in a `ReadTopology` pass. It runs after the watchers are added and before any of them is opened, so an excluded adapter never opens at all. In `RefreshOnce` an adapter that becomes excluded is closed, and a newly added one that qualifies is opened. `StartAllWatchers` asks `NotUnderAll` directly, because `Cfg.AllInterfaces` may not be set yet when the options are applied.

Raw IP goes to a new `ClassifyCaptured`. It sends Ethernet to `ClassifyFrame` and raw or cooked IP to `ClassifyPacket`, which judges the packet by the table's own addresses and subnets only. The counting tool's `OnCapture` should use the same entry point, so both paths agree.

For vanished adapters I release the watcher instead of keeping it. `ReleaseWatcher` shifts the later watchers down and erases the list entry. If the user chose a single adapter, its index must keep pointing at the same watcher, so `Cfg.InterfaceIndex` drops by one when it lies above k. That chosen adapter itself is never released, so it resumes when it comes back. The refresh loop must step back with `k--` after a release. The message moves to stderr, since the tray tip and readout already show the lost state. I also raise the candidate cap in the fresh scan to `kMaxWatchers * 4`, so a busy list of short-lived devices does not hide new ones.

`AdapterListChanged` should now fire when anything about the list changes: fresh devices, releases, or a changed exclusion reason. Before, it fired only for fresh devices.

Tests need to change. Deleting a device and making it again now produces no message box (0 messages instead of 1), and the watcher count returns to one. The "device gone" case should wait for the watcher to be released, not for `Lost`. It is still worth checking that frames captured just before the device vanished are counted. New classification tests should cover a downstream frame forwarded by our MAC being skipped, local traffic on a downstream link still counting, and raw IPv4 and IPv6 packets landing in the LAN or WAN counters.